On Windows the program has several gaps in how it handles the system. SQL Server connections always name "ODBC Driver 17 for SQL Server", so they fail on machines that have a different SQL Server driver installed. Opening a file through the shell gives the caller no way to tell whether it worked. Excel export breaks on MinGW builds when the path has characters the system code page cannot represent. Registry errors format system messages on their own. There is also no way to put a finished file over an existing one while keeping the target's attributes and access rights, and without destroying either file when the target is read-only or open.

The Win32 header today offers registry access, DPAPI protection and a `shellOpen` that returns nothing. Its implementation calls ShellExecuteW and deliberately ignores the result. The registry code keeps a private `lastErrorText` that formats a code with FormatMessageW and keeps the trailing line break. The connection string hardcodes driver 17. XlsxSink sends UTF-8 names to libxlsxwriter, which is only correct under MSVC. Under MinGW, the library's narrow fopen reads the name in the ANSI code page.

I am turning the error formatting into a shared `systemErrorText` that strips the line break, so the registry code and the new file code can both use it. Driver discovery becomes `installedOdbcDrivers`, which reads the ODBC Drivers key and keeps only the names whose value starts with "Installed". The ranking stays in a Qt-free chooser so the data-layer tests can exercise it. Those tests need to cover an empty list, version numbers compared as numbers rather than as text, and "Encrypt=no;" for driver 18. `shellOpen` moves to ShellExecuteExW with NOASYNC, plus FLAG_NO_UI when the caller passes quiet, and returns success. Its default argument keeps existing callers compiling.

For export under MinGW, `narrowPathForCrt` uses the code-page form of the path when every character converts. Otherwise it falls back to the 8.3 short name, which only exists for a file that already exists. The sink relies on the file being there, and it reports its own error when neither form works. `replaceFile` should map a read-only target and a target in use to their own outcomes and leave both files untouched in those cases. Any other failure carries the system's text. `isReadOnlyFile` and `removeFile` serve callers that need to check first or clean up. I still need to check which callers adopt these. Wine tests should cover replacing over a read-only target and conversion of paths outside the code page.